A fuzz test needs to feed arbitrary bytes through the xboard protocol loop and check, after every line the loop handles, that the current game's board is still sound. Today the loop gives outside code no way to see the game between lines. The engine's normal behaviour must stay as it is.

Right now `Comunicare::input` builds one `LineReader` and runs a fresh `ProtocolRun` on it until "quit" or end of input. It starts another run when a mate throws `StartNewRun`. Each run privately owns its `game_` in a `unique_ptr`, so a test only ever sees the output stream. It cannot inspect the board mid-conversation, so a corrupt position that produces well-formed output slips through. I'll define a `LineObserver` (a `std::function` taking `const Game*`) in the Comunicare header and forward-declare `Game` there. `input` gets it as a defaulted parameter so the engine's call is unchanged. `input` passes it to every `ProtocolRun`, which keeps a reference and calls it after each line's handling, including after a reported exception.

The observer must get nullptr while there is no game. It is skipped when empty. The reference is safe because `input` outlives each run. If a handler throws `StartNewRun` out of the loop, the observer probably never sees that line, which is acceptable. This header must now include the Comunicare header for the type.

The fuzz target should pin down two things. First, the observer is called on a sound game after every handled line. Second, the output contains only lines the engine may write.